When a fast peer has a lot of data queued, we keep doubling our read size until about 8 MB sits in the receive buffer. Only then do we parse it and ask for more blocks. The buffer grows large, and the remote side idles in the meantime. We should take data in modest chunks and keep our requests flowing while we read.

Today ReadInput keeps reading while a read fills what was asked, doubling the size up to kMaxHeld or the budget. It then calls ParseHeld once with keepBuffers, which decides whether the buffer is kept or shrunk. So requests for the blocks just freed go out only after everything waiting has been taken in. I'll turn the read into a loop: read a chunk, parse it, act on a choke change (CancelAll, or SendRequests when unchoked), then read on. The receive buffer then only ever holds about a chunk plus one message, so I add a kReadChunk of 256 KiB plus 1 KiB. ParseHeld drops its keepBuffers argument, because the buffer no longer swells. The old 8 MB limit becomes a per-step cap on how much one step takes in, so the task loop still comes round.

The handshake check moves inside the loop, and wasChoking has to be reset after it. With no rate yet, the wire target should cover the four blocks of one piece rather than two, which is what I mean FirstPieceBlocks to give. Tests should pin that down, plus answers that arrive in several chunks.